A plan file can store a start month or first day of the week whose index has no entry in the dropdown. The properties window then shows that choice with nothing selected. Today the document counts this as a change the user has not saved, so it prompts to save when nothing was touched. Such an index should be kept as it is. The document should count as modified only once the user actually picks an item.

In ControlsDiffer, each wxChoice is checked by comparing GetSelection() directly with m_savedStartMonth or m_savedFirstDayOfWeek. The choices now get a validator that shows no selection for an index outside the item range and leaves the stored index alone. When that happens, GetSelection() returns wxNOT_FOUND while the saved value is something like 12 or -3. The two never match unless the saved value is -1, so the document looks dirty right after loading.

I'll add a small helper in an anonymous namespace. When the choice has a selection, it compares that selection with the saved index as before. With no selection, it counts as different only if the saved index would have been shown, meaning it is at least 0 and below GetCount(). Otherwise the empty choice agrees with the out-of-range value that the plan keeps. Deciding this per choice is better than special-casing each ID. The helper has to follow the same range rule that the validator uses to show a selection, or the two will drift apart. A test should load a file with an out-of-range start month and check that the controls do not differ. It should also check that picking any item does make them differ.